The navigation bar's address box prints a page's address exactly as it is. When a file name holds a right-to-left override, the box reorders the text, so "rlo\u202Egpj.htm" looks like a different kind of file. The window caption already shows such controls as visible marks. The address box should show them the same way, and pressing Enter on it should still load the real page. Any address the user types over it must load exactly as typed.

Today Frm_Navigation writes the browser's LocationName into Cmb_Url when the form loads. It does the same with every url that DocumentComplete reports. Pressing Return hands Cmb_Url->text() straight to Navigate. The caption goes through PlainText::Shown, but the address box does not, so direction controls reorder the address on screen. I can't just run the box's text through PlainText::Shown and stop there. Then Return would navigate to the string with marks in it, a name that does not exist.

My plan is to route every place that sets the box through one helper, ShowAddress. It stores the real address in m_address and puts the marked form into the box. On Return, Address() compares the box's text with the shown form of m_address. If they match, it returns the real address. Otherwise the user has edited the box, and their text is used as typed. This keeps the box a plain editable field and needs no second widget. It also covers a frame's DocumentComplete, which replaces the remembered address like any other completed load. One edge case: if a user types exactly the marked string by hand, it resolves to the real address. I accept that.

The test loads a page whose name holds U+202E. It checks that the box text and its tooltip both read as the marked path, "rlo<U+202E>gpj.htm". It then loads another page and fires DocumentComplete with the real name, as a frame would. After that it presses Return and expects LocationName and the caption to return to the "Echt" page. Last, it types the other page's path over the box and expects that page to load.